Every incoming MIDI message, such as an encoder turn or a fader move, is run through the whole list of button bindings in the button bank even though no button can match it. This wastes work on the busiest input path. Messages that cannot belong to any button should stop early, with no change in what buttons do.

Right now ButtonBank::Dispatch hands each message that gets past an earlier block to encoderModes.Dispatch. Anything left over then goes through the track-state bindings and every button after them. Encoder turns and fader moves are the most frequent traffic, and each one pays for comparisons against every binding before falling through as unhandled. The comment I'm adding says the buttons in this bank all send note-on on channel 1, the same as Shift. So the first status byte is enough to rule a message out. I'll compare bytes[0] with shift.midi.status and return false on a mismatch. I'm not keying on the raw 0x90, so the check follows Shift's actual configured status. It also has to reject a null buffer or zero length.

The check goes after encoderModes.Dispatch, because the mode selector's own messages still need to reach it. Before relying on the early return, I still need to confirm that every binding later in the list really uses Shift's status. A test should inject a control change and a pitch bend and count the output they cause. Button presses and releases should behave exactly as they do today.